Mail notifications can only reach servers that accept plain, unauthenticated SMTP. Most providers today require encryption, either STARTTLS or TLS from the first byte, and also require a login. Users need to choose one of those modes and give a user name and password. The server's certificate must be checked against the system's trust store or against a CA file the user supplies. A failed handshake or a rejected login must be reported clearly.

Today CTcpClient holds only a file descriptor and a cancel pointer. connect(), send() and receive() work on the raw socket, and nothing in the class knows about TLS. The SMTP client above it always greets with HELO. It has no way to upgrade the connection, and no way to check the peer's certificate. That is why encrypted servers cannot be reached.

I want the TLS layer inside the socket class, so the SMTP code keeps calling send() and receive() unchanged. startTls() runs the handshake on the socket that is already connected, and after that those two calls go through sendTls() and receiveTls(). The same call serves both cases: implicit TLS right after connect, and STARTTLS after the 220 reply. Certificate checks cover the system trust store, an optional PEM CA file given as a code page 932 path, and the host name. libssl is opened on first use, so the build needs no link dependency. For that reason the header only forward-declares ssl_st and ssl_ctx_st. The result is a TlsOutcome. It keeps NoLibrary, BadCaFile and Untrusted apart from a generic failure, and it carries the library's reason text, so the user sees why the connection failed. Timeout and cancel go through the one timeoutMs budget and the existing CancelSignal.

close() must also free m_ssl and m_context, and isTls() lets callers check which path is in use. Tests should run against a real TLS server in both modes, with a test certificate passed through caFile. They should also check that an untrusted certificate gives Untrusted. A server that doesn't offer STARTTLS when it is required must stop the exchange right after EHLO and report the problem to the user.